Skin controls reach into the loaded skin's element objects (Tab, TabPane, Header, MenuBar, Toolbar, Track, ExtraImages, ComboxArrow and the rest) by touching the owning smart-pointer members directly. Every control therefore depends on how the skin stores them. I want controls and tests to get each element as a plain read-only pointer that may be null, so element storage can change without touching every control. Drawing behaviour must stay exactly as it is.

Today the tab control reads Skin().Tab and Skin().TabPane as owning pointers. Filter binds a reference to the Tab member and tests it for null and for an empty Bitmap. DrawTab picks between Button.get() and Tab.get() for the face. DrawPane takes TabPane.get() and reads Tab->Style when Tab is set. Other controls do the same for Header, MenuBar, Toolbar, Track/TrackVert, ThumbHorz/ThumbVert, ExtraImages and ComboxArrow. So the storage type leaks into all of them. I plan to turn these elements into const accessor calls on the skin objects that return a const TDataSkinObject pointer, and Button stays a member here.

In this file that means calling Tab() and TabPane() and holding plain pointers. The null and empty-bitmap checks have to stay in place, because the accessor can still return null. That covers the early return in Filter, the face check in DrawTab, and the Style fallback to 0 in DrawPane. DrawPane calls Tab() twice, which is harmless for a const getter. TSkinHeader's Draw and DrawItem dereference Header() without checking it. They probably rely on HasImage being checked first, and that guard needs a look so the change doesn't turn into a null dereference.

Every other caller must move over as well: the form, toolbar, sizer, combo arrow, tab31, trackbar and header. The load test needs a second macro that calls the accessor instead of .get(). The test should keep pinning each element's frame count and bitmap size exactly as loaded, so any slip in wiring an accessor to the wrong element shows up.